Contents and index entries in the generated help show apostrophes as the literal text "&#39;" in some viewers. An entry like "selon l'albumine" reads wrong. Sitemap Name and Local values should keep a plain apostrophe, while ordinary HTML pages keep their current escaping.

Today EscapeHtml turns ampersand, angle brackets and double quote into entities, and turns the apostrophe into "&#39;". ItemHtml uses that same function for the Name and Local params of the text/sitemap objects. Some help viewers probably don't decode numeric entities in those params, so the index shows "&#39;" as typed. The values sit in double-quoted attributes, so a bare apostrophe there can't end the value and doesn't need escaping.

I'll move the loop into an internal Escape with a flag for the apostrophe case. EscapeHtml keeps the current behaviour, and EscapeSitemapValue leaves the apostrophe alone. That avoids copying the switch, and page bodies stay as they are. ItemHtml then calls the new function. A test should check that apostrophes stay literal while &, <, > and " are still escaped. It should cover accented and typographic characters and the empty string.